When a script runs unattended, the core still pops up boxes and confirmations through several separate calls. Each of them is silenced, or not, in its own way. Every notice, error, confirmation and text prompt the core raises should go through one path, so that an unattended run answers them all by a single policy and logs each one.

Today TShell calls Ui.Message in SurveyError and Ui.ErrorBox in ReportMissingFile, PrepareResume and WriteFailed. The serial transport calls Ui.Confirm and Ui.Message directly. The unattended wrapper has to intercept each of these virtuals separately and decide an answer for each, which scatters the policy. I want one entry point, Ui.Ask, taking a question that carries its kind, title and text. The base class answers it by default with the old boxes, so attended behaviour is unchanged. The unattended wrapper can answer it in one place: accept notices and errors, OK a first confirmation, cancel a repeated one, cancel text input and keep the offered value. In this file I also stop pushing the device map into TPortCOM's static and keep it in State.Devices. The transport now takes a per-instance Device and drops the process-wide static map.

A test should check the policy answer and log line for each kind, including a repeated confirmation being cancelled.